Several report page constructors wrap long calls in ways that don't match the project's formatter style. The Hinweise label construction is one of them. Reformat it to the standard layout so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the TQR_Hinweise constructor, each non-gap line gets a label through Detail.addLabel. The name is QRL_Hinweis_ with a running counter. The call also passes the rect from TextLeft, y and TextWidth with the style's height, the UTF-16 text, the style size and bold flag, and left/vertically-centred alignment. Right now the whole call is broken onto its own lines after "TReportItem& label =". The formatter prefers to keep the call on the declaration line and align the arguments under the opening parenthesis. Other report files (Beispielrechnung, Modellrechnung, Ausz_Deck) have the same kind of drift, so this is one sweep across all of them.

This is layout only. The argument order, the ++n side effect and the alignment flags all stay as they are. The BodyEmphasis branch keeps setting Bold and Underline on the returned reference. I simply take whatever the formatter produces rather than hand-tuning breaks, so it stays stable. No new test is needed. The existing report output, and a formatter dry-run coming back clean, should confirm nothing changed.